The patient's age is worked out in two places that disagree: a text-based rule gives 255 when the birth date falls after the reference date, and a date-based rule gives 0. A reviewed examination shows the age stored in its record rather than the age on the examination date. A new examination cannot have its date of birth corrected. I want one age rule used everywhere, with an unknown age shown as unknown, and tests that follow it.

Today this results test file includes BirthDates.h and has an AgeRules test for it. The test checks AgeInYears on day/month/year strings, including 255 for a birth after the reference date. It also checks IsValidBirthDate with its edge cases: day 00, 31/04 and 29/02/1991 pass, while 30/02, month 13, the current year, a year 120 years back, an empty string and non-digits fail. A separate PatientAge test elsewhere checks AgeOn, which returns 0 for someone born after the day. The two conventions conflict, and the examination window uses AgeOn both for the header and for exam.Idade.

I am replacing both with a single AgeInYears(QDate, QDate) in PatientAge.h that returns an optional age. This is better than picking 255 or 0, because "no age" stays visible: the header leaves the age field empty, the stored Idade falls back to 0 through value_or, and a review recomputes the age at the examination date instead of trusting the record. Once the window stops including BirthDates.h, this file's AgeRules test no longer belongs here, so I drop it and the include.

The window test should read the new edtDateOfBirth field and compare against *AgeInYears. The age test itself probably belongs next to PatientAge. It should fix the birthday boundary: 39 the day before, 40 on the day, and no value when born after the reference date. I still need to check whether the birth-date checks that the old test covered are kept somewhere, and under what rules.